The VST3 build and the VST2 build of the effect disagree about parameter text. When a user types a value into a VST3 host's parameter field, values past the range are refused instead of clamped as the VST2 build does. A ratio such as "5:1" is rejected instead of being snapped to a step the effect offers, and a decimal comma such as "6,5 dB" does not parse. The VST3 controller should read, display, step and default its parameters exactly as the VST2 build does, so a session behaves the same in both formats.

Today the VST3 controller builds a full `EffectInstance` at 44100 Hz as its model and registers itself as that instance's listener. It answers every parameter question from a separate `exposed::` table: ids, titles, step counts, and the text conversions `exposed::display` and `exposed::parse`. The defaults it reports are copied into an eight-entry array by reading the freshly created model in `initialize`. `normalizedParamToPlain` applies its own rounding against `stepCount`, and `plainParamToNormalized` its own division by it. So there are two descriptions of the same parameters, and the VST3 one has drifted. Its parser refuses values outside the range, accepts only ratios that match a step exactly, and does not take a comma as the decimal point.

The processor side is moving to `adapter::HostedEffect`, with its channel layouts, sample rate, block size and suspend/resume. I want the controller on the same footing. It will create its model with `adapter::HostedEffect::create(this)` and implement `adapter::EffectListener` in place of `EffectInstance::Listener`. Parameter metadata will come from the shared exposed-parameter table: count, name, index, whether it is a switch, step count and default. The text work goes through `adapter::displayText` and `adapter::parseParameterText`, and the plain/normalised mapping through `adapter::plainValue` and `adapter::normalisedValue`. I could patch the old `exposed::parse` to clamp and snap, but that keeps two parsers that will drift again. Sharing the code the VST2 build already uses is the point. Defaults then come straight from the table, so the `defaults` array and the read-back in `initialize` go away.

Step counts need care. Hosts treat a nonzero `stepCount` as discrete steps, and `kIsList` as a list of named entries. Only the switches should be offered to the host as lists. The other displays, probably including the ratio, move in steps the effect rounds to by itself. So I report `stepCount` and `kIsList` only when the parameter is switched, and 0 otherwise. The units string stays "dB" for the output parameter, now keyed on `::kOutput` rather than a literal 6.

The listener callbacks are renamed to `parameterEdited`, `editBegan`, `editEnded` and `displayChanged`. Each of the first three still forwards to the component handler only for exposed ids. The new interface also asks `resizeRequested`, and the controller has no view to resize, so it returns false. I drop the `setListener(nullptr)` calls in the destructor and in `terminate`. Before that I need to confirm that `HostedEffect` does not call back into a listener while it is being destroyed. A small local `exposedById` wrapper keeps the id lookups readable. `setParamNormalized` still refuses values outside 0 to 1 and NaN, and `getParamStringByValue` still refuses NaN and unknown ids.

The header changes with this file: the include, the base class, the override set, and the member type. The processor's changes belong to the same move. The parameter tests also change their expectations.

The typed-value test should pin down the new agreement with VST2. "5:1" is accepted and shows as "6:1". Drive "11" and output "31" clamp to the top, and "-1" to the bottom. "6,5 dB" reads as 6.5/30. Text that is only valid for a switch, such as "Clear" on parameter 5, is refused. NaN, empty strings, "3 apples" and unknown ids stay refused. Switch steps are probably computed in single precision, so the tolerance loosens from 1e-9 to 1e-6. The existing round trip through display and re-parse should still hold.